Reading a legacy .xls today depends on FreeXL. The whole file is loaded into memory, the workbook stream is copied to a temporary file, and FreeXL reads that copy in a child process under a time limit. The library also leaks memory on some damaged files. I want .xls workbooks read in-process, straight from the file, with no temporary copy, no child process and no timeout setting. I also want the cell listing to be consumable line by line as the sheet is read, not only written to a stream, so callers can process large sheets incrementally.

Right now abreOle2 refuses a file larger than bytesDescomprimidos and then reads all of it into a vector for ArquivoOle2. It rejects encrypted packages and protected BIFF. It looks for a Workbook stream, falling back to Book with a smaller record bound, and validates the record structure. It gathers InfoBiff and checks it against the cell limit. Then it writes a cleaned single-stream copy to a file from mkstemp and passes that copy to abreXls, which runs FreeXL in a child bounded by segundosXls. The copy and the child exist only because FreeXL opens files by name and cannot be trusted with damaged input.

I replace FreeXL with a BIFF reader that reads directly from FluxoOle2. ArquivoOle2 opens the path and keeps only its allocation tables and directory in memory. Streams are read at any position, and broken sector chains are cut where they break. With no child process, segundosXls has no purpose, so I drop it from LimitesLeitura. bytesDescomprimidos still caps the size of an .xls, and I note that in its comment. The cstdio, unistd, filesystem, Ole2 and ZipPlanilha includes leave the platform source. The protection and structure checks probably move into the new reader, which I still need to confirm.

For listing, I add a listaCelulas overload that hands each escaped "row<TAB>column<TAB>text" line to a callback. The ostream overload then just writes each line followed by '\n'. Tests should check that both overloads give the same lines, including the maxLinhas cutoff. They should cover .xls files built record by record, damaged and truncated chains, and protected workbooks. The LeakSanitizer suppression for libfreexl should go.